The item chooser in the collection wizard has an Expand button that should open the page chooser for a compound object. Its behaviour has no test coverage. Expand should be enabled only while the current entry is a compound object, and it should keep tracking the current entry through checkbox toggles, row clicks, Select All, switching to the images-only view and moving to the metadata tab. Double-clicking a compound object should open its page chooser, and double-clicking an image should not. Page selections made there must not change the compound object's own check. I want tests that lock all of this in.

The test fixture for the chooser currently builds three collections of plain images. They are served from a temporary folder, and their thumbnails are made by a local pngBytes helper that draws a small QImage with QImage and QBuffer. None of these collections holds a compound object, so nothing exercises cmdExpand or the page chooser. I need a second collection that has a compound object in it. The sample server can serve a "rarebooks" collection, so I'll start a second ServerThread on it in initTestCase. The collection gets two items: the compound object "herbal" from its cpd XML, and a single image leaf. Before any test relies on it, I'll verify that item 1 reports media type "XML" and has at least two pages. Items are numbered from 1 in retrieveItem, while rows in the chooser count from 0, so herbal is entry 0 and the image is entry 1.

Generating thumbnail PNGs will probably be useful to other test files as well. So rather than keep pngBytes private here, I'll move it into a shared PngPicture header as pngPicture and call that. The QBuffer and QImage includes then no longer belong in this file.

The first new test drives a list of scripted actions inside runChooser and checks two things: whether cmdExpand is enabled and what lvIcons->currentEntry() returns. The actions are unticking a row's box, clicking a row's cell in the report view, pressing Select All, choosing index 1 of cbView, and moving tabChoose to the metadata tab. The expectations carry the design. Touching herbal enables Expand, and touching the image afterwards disables it and moves current to 1. Select All after checking herbal leaves current at 0 but disables Expand. The images-only view keeps it enabled. The metadata tab disables it. Before any action Expand must be disabled. Unticking the boxes writes bDisplay back into the shared collection, so after each row I restore bDisplay on both items. Otherwise later rows would start from a dirty state.

The second test covers opening the page chooser, either with the button or with a double click. frmCmpdDoc is modal, so I'll arm a zero-length single-shot QTimer before triggering it. The timer picks up the active modal widget as frmCmpdDoc, records its itemCmpd, unticks page 1 and presses OK. If no page chooser opens, the timer finds that the active modal widget is not a frmCmpdDoc and does nothing, and an explicit processEvents lets it expire. QTest delivers only the double-click event to a widget, so for the double-click case I'll send a plain click first to imitate a real pair.

Afterwards the test pins down several things. When the chooser opens, it was opened for exactly the herbal item. Its page 1 ends up unticked exactly when it opened. The chooser form stays visible. Both entries' checks remain true, because the page chooser writes pages and does not touch the compound object's own check. Herbal's bDisplay stays true. frmCmpdDoc::isLoaded() is false once it closes, so no instance leaks. Each row starts by setting page 1's bDisplay to true and ends by resetting it, since the fixture is shared across rows.

The chooser code itself may need work so that Expand follows the current entry through all of these paths and the double click routes to the page chooser. I'll check frmWiz2 and lvIcons against these expectations, and I'll keep asserting that the recording prompt stays empty at the end of setup.